The metrics command reports the standard light-quality figures for each record, whether from the meter or from a data file given with --csv. It cannot say how close a record's spectrum is to a reference the user picks. Users want to name one extra SSI reference with --ssi-reference: planck:T or daylight:T for a temperature in kelvin, or record:N for another record. Its similarity should appear beside each record, in both the table and the --json output. A bad or unusable reference should fail clearly and stop before any figures are printed.

Today showMetrics and showFileMetrics each do their own argument check (--json, and --csv FILE for files), then hand the records to printMetrics. printMetrics evaluates each record and prints either printMetricsTable or an evaluationJson entry. metricsJson builds one fixed QJsonObject and returns it. The file also holds a local shown() helper that formats a value with a number of decimals and a unit, or prints "n/a" for a NaN. Nothing in this path carries a reference spectrum, so there is nowhere to add a similarity figure.

I want to keep the parsing, resolving and printing of the reference and the user-group figures in a separate unit, usergroup_output, so that this file only threads a value through. Two details steer the design. The reference has to be taken out of the argument list before the existing checks run, because showMetrics rejects any argument other than --json and showFileMetrics insists on exactly two arguments after --json is removed. And a record:N reference can only be turned into a spectrum once the records are read. So I split the work. takeSsiReference strips and validates the option up front and returns kUsage on a parse error. After reading, extraSsiReference calls resolveSsiReference, prints one "solvane-cli:" line on stderr and returns kFileFailed if the record cannot be used. The resolved reference then goes down as a const SsiReference pointer, which is null when none was asked for, into printMetrics, evaluationJson, metricsJson and printMetricsTable. A pointer lets both callers build it the same way with `extra ? &*extra : nullptr` and keeps the no-option case simple.

metricsJson has to stop returning a brace-initialised object directly. It builds a named object, lets addUserGroupJson extend it, and returns that. printMetricsTable likewise ends by calling printUserGroupLines. Records that could not be evaluated still give only their name and reason, so those never touch the reference.

shown() is needed by the new output code as well. Rather than copy it, I move it into a shared cli_format header and include that here. I need to check that its signature and default unit argument stay the same so the existing table calls compile unchanged. The usage text in the command table also has to list the new option.

On edge cases, the parser accepts planck from 1000 to 100000 K, daylight from 4000 to 25000 K, and record numbers from 0. It rejects a second --ssi-reference and a missing value. A record number past the end is only caught at resolve time, with a message that gives the record count. On the meter path the reference is resolved after readStoredRecords. If reading stopped early, a record:N beyond the partial list fails with kFileFailed before anything is printed, and the later read-failure message is not reached. That ordering seems acceptable, but it is worth a look.

Tests should check that metrics with --csv and --ssi-reference in any position still parses and prints. A malformed or out-of-range temperature and a repeated flag should give the usage exit. record:N past the count should give the file-failure exit and print no records. The JSON for a valid reference should carry the reference's key, such as planck_6500K, beside each evaluated record. Output without the option needs a regression check against the current behaviour.